When the player launches an attack, the new battle should enter the game's story and messages right away, not only on a later clock step. Today there are also two ways to start a player attack: one reads the clicked map cell from world state, and one takes a country index for the scripted player. These should become a single call that takes the target country (0 when the click hit none). Battle data is spread over parallel per-field arrays indexed by battle, which is awkward to keep in step. Starting a game and advancing the clock should no longer need a view. Tests and helpers should follow.

Right now launchAttack(world, slot) looks up countryAtCell(world, world.bb, world.hh) and passes the result to launchAttackOn, which does the real work. The scripted player and the record tests call launchAttackOn directly. openBattle is called without a report, so a player-launched battle is not chronicled when it is launched. Battle state lives in parallel arrays such as battleDefenderScore, battleCountry, battleAttacker and battleAttackerGeneral, all indexed by the battle number, from 1 up to battleCount. startGame and clockTick take a view argument.

I am folding both attack entry points into one launchAttack(world, target, generalSlot). The caller resolves the clicked cell, and a target of 0 means nothing was hit. The launch fills a TickReport from openBattle and passes it to chronicle, so the battle reaches the story at once. I prefer this to keeping a thin wrapper that reads bb/hh, because that would tie the game logic to UI cursor state and leave two names for one action. Grouping each battle's fields into one per-battle record makes invariants like "scores add up to 100" and "a country in only one battle" read naturally. Dropping the view from startGame and clockTick separates the simulation from display.

Every caller has to follow. In this records test, decide sets the defender score through the per-battle record, the conquest script calls launchAttack with the country index, and the whole-game loop calls startGame(*w, random, map) and clockTick(*w, random). The test still constructs RecordingView, which probably matters for how it reads records later, so I leave it. The refusal paths (NotReady, CountryContested, TooManyBattles, NoTarget) must still leave the world unchanged. The existing checks for known lines and figures, and for month-by-month totals across whole seeded games, should pin down that chronicling at launch neither double-counts nor drops a conquest.